Game phases are plain integers, and each file repeats the numbers it needs, such as 26, 27 and 31 for the threat phases and the demand phase. Tests compare against bare numbers too. A typo or a renumbering goes unnoticed. Phases should be named values checked by the compiler, with the same behaviour as now.

In the threat command, file-local constants stand for phase numbers: 26 for the stocks threat, 27 for the withdrawal threat, 31 for demand. threatCityChosen compares game.phase to the withdrawal value. threatConfirmed stores the offset of the current phase from the stocks threat in selectedCell, then sets game.phase to demand. Since game.phase is now a scoped Phase enum, the comparison and the assignment become Phase::WithdrawalThreat and Phase::Demand. I drop the local constants rather than keep integer copies that could drift from the enum. The offset arithmetic cannot subtract enumerators directly, so I take the difference of phaseIndex values. That keeps 0 for stocks and 1 for withdrawal, which the demand phase probably reads.

The other files follow the same pattern. The handler table gets built by phaseIndex, and the tests compare against Phase values. The diplomacy test should keep checking that a refused stocks threat lands on Phase::Demand with selectedCell 0. The title string lookup should also stay at 122 plus the phase index.